After any edit, the status line recounts every node of the document by walking the whole tree. On very large trees this makes each edit slow. A recount after an edit should cost roughly what the edit touched, and counts must stay exact through adds, removes, moves, destroys and sub-views.

Today the status view stores a global shape-change counter. Whenever that counter or the root moves, it calls countNodes on the document root, which is a full walk. The file-level noteShapeChange only bumps the counter, so there is nothing finer to reuse. My plan is to keep a per-node count only for large subtrees, those of at least 1024 nodes. There are few of them, and they sit near the top. The counts go in a locked side map, with a Count_Kept_ flag on the node so the lookup is cheap. I turn noteShapeChange into a member that also forgets kept counts up the Parent chain. The count walk is post-order and uses an explicit stack, since deep chains must not need a deep stack.

There are a few edge cases. A very deep chain would make each edit walk up too far, so past 256 steps I forget everything instead. A destroyed node must drop its own entry. A sub-view root has its Parent link cut, so the form has to call forgetKeptCounts on the saved parent before counting. The test should compare countSubtree with a plain walk after random edits. It should cover a chain past the limit and detached subtrees counted on their own.